The GUI driver we use to test the server from outside can read the main window, the log list, the tray tips and the list of top-level windows. It cannot reach the About box or the help window. That means an end-to-end test can't check that the About box opens with the right text, can't close it by pressing one of its buttons, and can't confirm that the help window actually appears and shows a populated contents tree. The driver needs commands for reading a dialog control's text, clicking a dialog button, and reporting the help window's selected tab and contents count.

Today the driver finds the main window by its "Tellistry" title and log list child. It reads other processes' controls with the W messages, which Wine marshals across processes. It already has a polling helper, WaitFor, used with a millisecond count parsed by Milliseconds, and a generic message sender, Ask. Apart from listing the top-level windows, none of its commands look at any window other than the main one and the tray. The About box is a standard dialog of class "#32770", and the help window is an HTML Help parent, probably of class "HH Parent". Both are separate top-level windows owned by the server process, so the driver has to find them among all top-level windows.

I'll add a lookup that enumerates top-level windows and keeps one whose process id matches the main window's, whose class matches, and whose title matches if a title is given. The process filter matters. Under Wine, or on a desktop with other programs running, another process could have an "#32770" dialog with the same title. The help window's title depends on the CHM, so for that one I match on class alone. Inside the help window, the tab control and the tree view sit several levels deep, so I need a recursive child search by class. EnumChildWindows already walks every descendant, so a first-match search is enough.

The new commands are dialog-text TITLE ID MS, dialog-click TITLE ID and help-window MS. Dialogs and the help window come up asynchronously after the server handles a menu command, so dialog-text and help-window poll with WaitFor up to the given timeout. dialog-click assumes the test has already waited for the dialog with dialog-text, so it doesn't wait. The click posts WM_COMMAND with BN_CLICKED and the button's handle rather than sending it. A modal dialog's handler may end the dialog or open something else, and a blocking send across processes could stall the driver. help-window prints "tab N" and "contents N", and reports -1 for either control it can't find, so a test can tell "no tree" apart from "empty tree". TCM_GETCURSEL and TVM_GETCOUNT return plain integers, which avoids any cross-process pointer marshalling.

Rather than making main() longer with three more branches, I'll put these in one function that returns -1 when the command isn't one of its own. main() calls it after its earlier command checks and before the tray-tips check, and returns its result whenever that is 0 or more. Each branch also checks its argument count through `extra`, so a command with the wrong number of arguments falls through to the existing handling and probably ends in Usage. Milliseconds has to move above the new code, because help code defined earlier in the namespace uses it. The header comment gets a section documenting the three commands, since the usage text points readers there.

Edge cases: GetDlgItem returns null for an unknown ID, and dialog-text then fails with exit code 1 instead of printing an empty line. A missing main window fails early through MainOrFail. If the timeout passes before the window appears, the command exits with 1. A title match is exact and goes through WindowText, so it reads the same way the driver reads every other control.

Tests should use these commands end to end. Open the About box from the menu and check with dialog-text that a known control's text is right. Close it with dialog-click on IDOK and confirm it's gone. Open help and check that help-window reports a non-negative tab and a positive contents count. The hyperlink and About box unit tests cover the dialog internally. The driver tests cover what actually shows up on screen.